When I rename a contact, a name longer than the allowed length is cut short without any sign. Nothing in the prompt says a limit exists, and nothing afterwards says the name was shortened. The rename prompt should state the limit, and the user should be told when a name was cut and what was kept.

Right now RenameSBClick asks for a name with Dlg.QueryText. It converts the typed text with StoredFromTyped and passes CutToWholeCharacters(stored, NameText::Capacity) straight to AssignName. The cut happens inline and its result is never looked at, so the code cannot notice a truncation. The fix is to keep the cut result in a local, assign that, and compare its size with the stored bytes. Only when kept is shorter do I call Dlg.ShowInfo, quoting the kept name through ShownText and the capacity. I also add a line to the prompt text giving NameText::Capacity. I use the capacity constant rather than a literal so the two messages cannot drift from the real limit.

The info message goes after UpdateMessageView, so the view already shows the new name when the notice appears. The size check compares bytes, because kept and stored are both byte strings. A name that fits must show no message. The editing test has to change its expected prompt text to include the "holds 30 characters" line. It should also pin the ShowInfo text to the name that was actually stored, and check that ShowInfo is asked exactly once over the whole test.